Every place that shows the user a message box does the same thing by hand: it writes the text into the global message buffer, calls MsgBox with a style and the global title, and stores the result in the global return code. This repeats across the error reporting, output, shell, printer and database form code, and a few spots already grew their own local wrappers. I want one shared way to tell or ask the user something, so the calls are short and behave the same everywhere.

Today, in the fatal-error and user-termination handlers, each notice fills gMessageText, calls MsgBox with vbOKOnly plus an icon and gMessageTitle, and assigns gReturnCode. TerminatedByUser holds a full style in a local, starting from vbOKOnly | vbExclamation and switching to vbOKOnly | vbCritical for SecurityStop. Since the OK-only part never changes for a plain notice, the only real choice is the icon. The form class has its own messageBox helper doing the same dance, which shows the pattern wants a single home rather than more per-file copies.

I plan to add a small shared header with Tell, for OK-only notices that take just the text and an icon, and Ask, for questions that take full button flags and return the answer. Here, both notices become Tell calls, and the local in TerminatedByUser becomes an icon rather than a style. I'm not keeping the form's private helper, since a shared function serves every caller. The same conversion applies to output files, the launch failure, the printer check and the database form, and the overwrite prompt moves to Ask with vbYesNo and default button two.

The subtle part is the globals. Later code in TerminatedByUser still sets gReturnCode to 999 and reads gMessageText, which is set before the notice in every case where the switch assigns it. Whether Tell itself still updates gMessageText and gReturnCode needs a look at the other readers. A test should pin the title, buttons and icon each call produces, and that Ask's yes/no result drives the overwrite decision.